The owner window of a message box is a bare void pointer today. In calls to ShowFault, ShowInformation and the other helpers it reads like any other argument, so it can be passed by mistake. Owners should have their own type, still empty by default, so the compiler catches such mix-ups and test fakes can compare them.

Right now MessageBoxRequest carries `void* owner`, null for a box without an owner. The Qt host casts it straight to QWidget*, and every helper takes a defaulted `void* owner = nullptr` last. Any non-const object pointer converts to void*, so a stray pointer argument compiles without a warning. That matters most next to ShowInformation and the caption overload of ShowFault, which take text. I am wrapping the pointer in a small MessageOwner struct whose window field is null by default, and giving it a defaulted operator== so the recording test host can compare owners. I am not using a QWidget* member, because the core has to stay free of Qt. A plain typedef would not stop the implicit conversions.

The recording host's stored request, QtMessageHost::Show and the helper signatures all switch to the new type. The Qt side probably needs a WindowOf conversion. I am also renaming the caption overload of ShowFault to ShowFaultWithCaption. ShowFaultWithCaption and ShowInformation now take const char* and pass it through OrEmpty, so null texts become empty strings. Tests should check that a default owner compares equal to {}, that a given owner reaches the host unchanged, and that null texts and captions show as empty.